When playback or a cut starts partway into a low-sample-rate MP3, one whose frames hold a single 576-sample granule, the first samples can come out wrong. The decoder is not primed far enough back to rebuild everything those samples depend on. Priming should go back far enough that the first played samples match a full decode, for these files as well as ordinary ones.

For layer III, `ChoosePrimingFrames` now takes the larger of two counts. The first is the frames needed to cover the bit reservoir that the first played frame borrows from. The second is one plus the frames needed for the main data of the frame just before it. That is enough when a frame is 1152 samples, because the first played samples overlap only that one earlier frame. With 576-sample frames it falls short. The synthesis filter still holds the tail of the previous frame's output, and that tail overlaps the frame before it. So the frame two back must also decode cleanly, and its main data may reach further into the reservoir.

I generalise the previous-frame term into a loop. It runs over the frames going back, 2 of them when `samplesPerFrame <= 576` and 1 otherwise. For each, it adds the distance back to the coverage that frame's `mainData.begin` needs. The loop stops if the history runs out. The result is still clamped by `available` and `MaxPrimingFrames`.

A test should encode reservoir-heavy, varied material at a low sample rate, probably VBR. It should then check that playback started mid-file matches the full decode sample for sample.